The programming picture only ever shows the project's main modules. A module that holds modules of its own cannot be opened to see or edit what is inside it. Users need to step down into such a module, work on that inner level with its links drawn, and come back up.

Today TProject::Draw looks up GetMainModules itself. Inside a try block it draws that list's links first and then the modules over them, and it swallows any exception. The drawing is tied to the top level, so the picture, which is about to track a current level separate from the main list, cannot reuse it for an inner module's list.

I will pull the body out into a free function, DrawLevel, that takes a canvas, an IModuleList reference and the selected link, and keeps the same order: links below, boxes and names above. The try/catch stays in the same place, so drawing failures are still swallowed. TProject::Draw keeps its signature and just passes the main modules on, so existing callers keep working. I pass the list by reference, and the caller checks for null. The picture widget will call DrawLevel with whatever Modules() returns. A check should confirm that a nested level draws its own links, that the selected link is highlighted, and that an empty project draws nothing.